The patch tree's search for the lowest-numbered edge an edge is allergic to prunes poorly on long, gently curving runs of edges. Each node holds only an axis-aligned box, and for a diagonal or curved run that box is as wide as the run is long. As a result, nodes that cannot hold a qualifying edge still get visited. Pruning should follow the shape of the run, so these queries stay cheap without changing any answer.

Today each node keeps a Bounds record. For the first question that record holds the axis-aligned box of its edges' end points, and lowestAllergen skips a node only when that box lies wholly on the far side of the query edge's line, with room for float and double rounding. Patch members sit in order along the boundary, so a node covers a run along a curve. A run along a diagonal gives a fat box that straddles the line even when every edge below is clear of it. I want to add a second box in a frame turned along the run: an origin at the first edge's start, a unit axis toward the last edge's end, and the perpendicular axis. For a bent run that box is only as thick as the bend. When start and end coincide and the length is zero, I fall back to the x axis.

I'll build these strips once in the constructor, straight from the member positions under each node rather than by merging children, since turned boxes don't merge. Removal leaves them as over-estimates, which is fine because skipping only needs a superset. The new test computes n·(o−q) plus (n·u)a plus (n·w)b and uses the same room as the axis check plus a few double ulps of reach. It must never skip a node the plain check would keep. Tests should compare against brute-force lineDistance on curved, diagonal and degenerate patches, including after removals.